Headers across the project are included by bare filename, such as "DataStore.h" or "TestSupport.h". This only works because of flat include paths, and it hides which library a header belongs to. Test helpers also live in inconsistent namespaces (testsupport, varno::qttest). Every include should name its owning library, and the shared test helpers should sit under one common namespace.

This DataStore test pulls in DataStore.h, FileIdentity.h, OstrelUi.h, RecordWriter.h, Wildcard.h and TestSupport.h by bare quoted name. It uses testsupport::TempDir, testsupport::writeFile and testsupport::writeMemoryHungryLog. The quoted names only resolve because the build puts each library's directory on the include path. Other sources in the project mix styles like "ostrel/Wildcard.h", <Ostrel.h> and "sim/Bench.h". So a reader can't tell which library a header belongs to, and two libraries could clash on a file name. I'm switching to angle-bracket paths rooted at the library: <ostrel/...> for the core library and <testing/...> for the shared helpers.

The helpers move into varno::testing, which also takes over varno::qttest, so the using-declarations and the qualified writeMemoryHungryLog call change here. Test bodies otherwise stay as they are. The build has to export the new include roots, probably by adding a parent directory to each target's include dirs, and the other tests and sources need the same treatment. The existing tests compiling and passing unchanged is the check.